The long digit-generation path costs too much when the first guess at a value's decimal exponent is one too low. That happens for roughly every value that sits just above a power of ten. Today the value is then scaled by a power of ten a second time, and that scaling is the most expensive step in the path. It is wanted that each conversion scales only once, while output stays bit-for-bit identical. That covers digits, rounding and tie handling, for both precision requests and fixed-point requests, including fixed-point requests whose last place lies above the value's first digit.

Right now GenerateDigitsLong normalises the significand, estimates k with FloorLog10Pow2, and loops x0 over k and k + 1. On each pass it computes the requested count n, clamps it into c between 1 and kMaxComputedDigits, and scales by s = c - x0. It skips a rescale only when s matches the previous pass. If q reaches 10^c, it moves on to the next decade. For a fixed-point request whose count grows with x0, s stays put and no rescale happens. For a precision request, c is unchanged while x0 rises, so s drops by one and ScaleByPowerOfTen runs again. The same happens when the clamp pins c, either at 1 for n at or below zero or at kMaxComputedDigits.

That second scaling is wasted work. The first result already holds everything needed. If the count for k + 1 is c + 1, the last place has not moved, so q stays whole and only c and x0 change. If the count is still c, the last place has moved up one decade. Then floor(|v|·10^(s-1)) is just floor(q/10), and the new discarded part is (d + f)/10, where d = q mod 10 and f is the fraction that scaled already describes. The round flag becomes d >= 5. The sticky flag is set unless that fraction is exactly zero or exactly one half, which gives (d != 0 && d != 5) || beyond, where beyond means the old round or sticky flag was set. I want to double-check that round and sticky mean "at least one half" and "neither zero nor exactly one half" everywhere FinishDigits and BelowLastPlace read them. The existing n <= 0 branch treats them that way.

So I'm changing the loop into straight-line code: one scaling at x0 = k, then one fix-up branch when q >= 10^c. The alternative, keeping the loop and caching, still needs a second scale whenever s changes, so it does not remove the cost. The key premise is that going from k to k + 1 changes the clamped count by zero or one. The clamp keeps that true, because it can only move as far as n does. I'll rely on that and return false if q ends up at or above 10^c after the fix-up, rather than asserting.

Dividing a 128-bit q by ten should go through DivideByTenTo19, not a generic 128-bit divide. I split q into high·10^19 + low, then form q/10 as high·10^18 + low/10, with d = low % 10. DivideByTenTo19 needs its input below 2^127. Here q < 10^(c+1), and c is at most kMaxComputedDigits. The comment assumes that keeps 10^(c+1) at most 10^38, but I should confirm the constant so the bound really holds. I'll still reject q >= 10^(c+1) up front, since |v| < 2^(64+e) should already guarantee it. The lower-bound check against 10^(c-1), the n <= 0 path through BelowLastPlace, and the WriteDigits128/FinishDigits tail all stay as they are. They now run once after the decade is settled, instead of inside the loop.

Edge cases follow. The first is a fixed-point request with n <= 0 at k that lands in k + 1, where both counts clamp to 1. Now q is divided by ten, and the n = 0 half-place comparison has to read the new single digit and discarded flags. Second is a count pinned at kMaxComputedDigits. Third is d = 5 with nothing beyond, which must stay an exact tie, and d = 0 with nothing beyond, which must stay exact.

Tests should compare output against the current behaviour for values just above and just below powers of ten. That includes exact powers of ten, precision requests at several digit counts including the maximum, and fixed-point requests with n negative, zero and positive across the decade boundary. It also includes constructed cases where the dropped digit is 0, 4, 5 or 6, each with and without trailing bits, so that ties-to-even and exact-zero handling are pinned down.